A measurement series that runs past row 1000 of the table keeps writing every further cycle into the last row. Each cycle wipes out the one before it, so in a long or unattended series the data after the table fills up is lost. Once the table is full, the series should keep its complete table as it was saved. It should then carry on in a fresh table with a new autosave file, starting again at row 1, so no cycle is overwritten. The existing test that expects the series to stay at row 1000 has to be replaced by one that checks this new behaviour.

Today `cycleCompleted` autosaves the row, keeps the spectrum, and then advances with `s.CurrentRow = std::min(s.CurrentRow + 1, 1000)`. At the end of the table the row stays at 1000, and each later cycle writes over that row in the same file. The current test pins exactly that: starting at row 999 with three repeats, it expects `CurrentRow` to be 1000 and cell (1000, 1) to be filled. That is data loss. It matters more once a series can run without a set count, which appears to be coming alongside the MQTT publishing.

Once row 1000 is in the autosave, and only if more cycles will follow and the autosave did not fail, I reset the measurement table, clear `TableModified`, set the row back to zero so the increment lands on row 1, and clear the autosave path so the next save picks a new file name. I do this right after the cycle report is emitted, so any report still names the full file's row. A rollover after the final cycle would only leave an empty table, so I skip that case. I also skip it when the autosave failed, because resetting the table would throw away the only copy of the data.

The test starts at row 999 with three repeats. The first cycle fills row 999, the second fills row 1000, and the third lands in a new table. I expect four `serie_*.dat` files in DATA: two from earlier runs in this test, the full one, and the new one. The third file must hold rows 999 and 1000. The current autosave must have row 1 filled and row 2 empty, and its counts must match the live table. `CurrentRow` must end at 2.